Some game servers write their log through a buffer, so a line can stay cut off in the middle for seconds. Today the file reader gives up on such a line after about half a second and passes the fragment on by itself. A kill split this way is never recognised. A cut line should wait for its end however long that takes. It should only go on alone when its end can never come: when reading stops, or when the file is truncated. A large burst of log text also must not pile up in the service's memory. When subscribers fall behind, a stop must still be prompt and lose no line that was already read.

Right now the file session holds text without a line end only until a lone-tail timer runs out. The existing test advances the manual clock by 400 ms and expects nothing. It then expects the joined line once the rest arrives. A second test shows that after kLoneTailMs the tail "lonely" goes on alone, and that its late "\r\n" is swallowed so no empty line appears. That rule is the problem. A buffered server can leave "Alice was sni" hanging far longer than half a second. The fragment is then emitted as a raw line, the remainder becomes a second line, and the kill parser sees neither as a kill.

I could raise the timeout, but any number is a guess and only moves the failure. The only moments when a line's end truly cannot come are the end of reading and a truncation of the file. So I am dropping the timer completely. A partial line waits indefinitely. It is flushed as its own line when the session stops, and also when the file shrinks, before the new content is read from the start. With the timer gone, the swallowing of a late line end has no reason to exist.

The second half is memory. A server that dumps tens of megabytes at once currently turns all of it into queued lines and bus records. The log file itself is already a perfectly good buffer, so the reader should stop pulling from it while the bus is full. The queue inside the log buffer is capped, probably by a byte limit that Pending() can be compared against, and a writer into it waits. The bus gives ordinary posters a bounded wait and drops nothing. Handlers and the main loop must never wait, because they are what drains the queues. The log buffer needs a way to be told to stop waiting, so a stop never deadlocks against subscribers that are held back.

Edge cases. A stop while the bus is full must return promptly. Everything already read must go on in order, with no gap, even though the bus is still full. Whatever was never read simply stays in the file. Truncation with a pending fragment must emit that fragment first, then the lines of the new content. An unfinished line at stop must come after the complete lines before it.

For the file session tests I need Buffer() on the session to check Pending(). The fixture needs BusFull(), and the hub needs HoldDispatch to simulate subscribers that do nothing. The old lone-tail test goes away, along with the constant it used.

The tests should pin down four things. First, a cut line survives a 2000 ms clock advance and several real polls with nothing emitted, then arrives whole as "Alice was sniped by Bob in the head" and produces a kill naming Bob. Second, "complete\nlonely" yields "complete" while running and "lonely" only once the session is reset. Third, with 400,000 lines written while dispatch is held, we wait until the bus is full and the buffer holds its limit. The reset must then finish in under five seconds. After release, the raw texts must be a non-empty, gap-free prefix "line 0", "line 1", and so on, strictly shorter than the whole file. Fourth, the truncation test writes "before\ncut" and now expects "cut" between "before" and the two lines written after the truncation.